Several dialog forms, including the club-data and club-name forms, still each carry their own copy of the same boilerplate. Each opens modally through Seams and runs FormActivate once on the first show. These copies are drifting apart, for example m_aktiviert versus m_activated. The forms should share one common dialog base so this behaviour lives in one place and stays consistent.

Today TFormVereinsdaten derives from QDialog. It defines ShowModal as a pass-through to Seams::get().showModal(this), and it overrides showEvent to call QDialog::showEvent and then run FormActivate once, guarded by m_aktiviert. MailSendenBasis, TFormWindowsStil and TFormDatenbank repeat nearly the same code. TFormVereinsname also derives from QDialog, though its own ShowModal and showEvent handling still needs a look.

I derive both forms in this file from VarnoFormular instead of QDialog and drop the duplicated ShowModal and showEvent from TFormVereinsdaten. This assumes VarnoFormular provides modal display through Seams plus the first-show hook calling FormActivate, so FormActivate probably has to be virtual there. Forms with extra logic, like TFormDatenbank setting a global around the call, keep their own ShowModal and call VarnoFormular::ShowModal. The headers need the base class swapped and the now-unused members and declarations removed. The Seams include may also become unused.

A test should pin that FormActivate runs exactly once across repeated shows, and that ShowModal still returns the Seams result.